Building readings hold Latin letters, such as ハルミオフィスタワーＸ and インターシティＡトウ. A user types these by saying the letter's name (エックス, エー or エイ) or types the letter itself in either width or case. Neither is handled today. The typing check should cover this. It should type such towns both ways and count how they fare as their own kind, so that lost or wrong offers for lettered readings show up.

This header describes the typing check. Today it says a town is typed as each spoken form of its reading: the digits said as words and ・ left in or out. Only prefixes ending in a katakana or ー count as reading texts. TypingTally keeps KindTally entries for spoken, longVowel and dotted readings. Nothing covers letters. The reading-matching side now learns that a letter may be typed as its name or as itself. spokenForms gives the named forms, such as タワーエックス. isReadingText also accepts a text ending in a digit, ・ or letter typed after a kana.

So the check should type each reading two ways. One is its spoken forms. The other is the reading as written, with digits and letters typed as such. The prefixes to try become those that isReadingText accepts, instead of only those ending in kana, so ミナミ１ and タワーX are tried too. I'm adding a `lettered` KindTally beside the others rather than folding letters into `spoken`. A failure on letter names then stays separate from a failure on number readings. The header comment has to describe this.

The .cpp that fills the tally still needs a look, to decide which readings count as lettered. A test should pin down that a lettered reading is offered at both the letter and its name.